The file tests can only rewrite test folders with other line ends, so the readers never get tested against files an editor saved as UTF-8 with a byte order mark. Such a file should read the same as its Windows-1252 original, keys with "ß" and "ü" included, and the tests should show that it does.

This test header has small byte helpers. dateiSchreiben and dateiInhalt write and read raw bytes, and zeilenendenErsetzen rewrites every file in a folder with a different line end. Reading files elsewhere now goes through DateiText, which decodes UTF-8 when the bytes start with EF BB BF and falls back to fromCp1252 otherwise. The import tests need a folder that looks as if it had been saved by such an editor. I add utf8MitMarke, which decodes the Windows-1252 bytes with fromCp1252, encodes them as UTF-8 and puts the mark in front. I also add alsUtf8MitMarke, which does this to every file of a folder, just as zeilenendenErsetzen does for line ends. That needs base/codepage.h included here.

The line ends stay CR LF. Only the encoding changes, so a failure points at the encoding alone. The import test's data rows can then use a "utf8" row next to "nur CR" and "nur LF". The row should pin down that the plan still loads with no message boxes, and that the umlaut keys still match after the conversion.